Redrawing a picture made of many short line segments or many single dots is slow. Each segment goes to the painter on its own, and each dot closes the painter and sets the pixel straight in the image, so a dense plot costs far more than it should. Repaints should be quick even for plots with thousands of segments, and the output must look the same as now: same colours, widths and inverting behaviour. Clearing while the inverting pen is on should still give a plain white picture. Status-bar panels should not redo their layout when they are given the same text again.

At present `DrawSegment` maps both endpoints to pixels, drops segments that fall outside the clip margin, and then calls `Painter().drawLine` once per segment. `Line`, `Box` and any polyline built from them therefore make one painter call per piece. `Dot` is worse. It calls `EndPainting`, which closes the `QPainter`, and then writes the pixel with `image_.setPixel`, doing the XOR by hand when `inverting_` is set. A plot that mixes dots and lines keeps opening and closing the painter. `UsePen` only compares the colour and `penWidth_` against the pen it has cached, so every caller gets the user's width, including `Text`.

My plan is to collect segments and draw them in batches. `DrawSegment` will append a `QLineF` to a member vector, and a new `FlushLines` will hand the whole vector to one `drawLines` call. The vector is only valid for the pen and composition mode that are current, so every change to either must flush first. `UsePen` flushes before it swaps the pen. `InvertingPen` flushes before it changes the composition mode. `EndPainting` flushes before it ends the painter. Anything that draws something other than a line also flushes first, so the stacking order stays as it was. That covers `Circle`, `Text` and `Dot`. Batching inside `QPainter` is the obvious lever here; caching the pixel mapping or dropping the clip test would not remove the per-call overhead.

For `Dot` I will stop closing the painter and draw a point through the painter with a width-1 pen. Under the inverting pen the painter's XOR raster op then does what the hand-written XOR did. This means `UsePen` has to take the width as an argument: dots and text use 1, while lines, boxes and circles pass `penWidth_`. Text is drawn with width 1 from now on. I expect no visible change, since text drawing probably ignores the pen width, but that is worth a glance.

`Clear` needs care. If the painter is currently in XOR mode, filling the rect with white would invert the picture instead of clearing it. So I set `CompositionMode_Source` for the fill and afterwards restore either XOR or `SourceOver`, depending on `inverting_`. Pending lines are simply discarded, because the fill covers them anyway.

`FlushLines` draws nothing when no painter is open, and it drops the pending lines. The pending lines must reach the image before the widget paints it. `EndPainting` flushes, but I still need to check that the paint path goes through it or flushes in some other way; otherwise the last batch could be missing on screen. Another point to verify is how XOR behaves when lines share endpoints. One `drawLines` call might treat a shared pixel differently from two separate `drawLine` calls, and that would change the rubber band's erase-by-redraw.

In the status bar, `SetPanel` will return early when the text is unchanged, because every repaint rewrites the beam panel. Tests should check the following:
- A mixed sequence of lines in different colours and widths, with circles, text and dots in between, gives the same image as before.
- Drawing a line twice under the inverting pen restores the original pixels.
- A dot under the inverting pen XORs the pixel it lands on.
- `Clear` gives all white whether or not inverting is on, and inverting still works after it.
- Setting the same panel text twice leaves the label alone.